The SummaryCommand test that checks the printed output paths fails on Windows. The program prints each written file with a backslash before the file name, but the test expects the forward-slash form. The test should accept whatever separator the platform uses, so it passes everywhere.

The test WritesBothFilesAndNeverOverAnInput builds the expected stdout by joining the merged, CSV and HTML paths from dir.File, each spelled with "out/" and a forward slash. The command probably builds its output paths with std::filesystem by joining the output directory and a file name, then prints them with the native separator. On Windows that puts a backslash before the name, so the exact string comparison fails even though the right files are written.

I'd rather not change the program to force forward slashes, because printing native paths is reasonable. I'd also rather not strip separators in the test, which would weaken it. The test should build the expected form the same way the program does: std::filesystem::path(dir.File("out")) joined with the filename() of each path, then string(). On POSIX this gives the same text as before, so nothing changes there. The rest of the test still reads the files through the original paths, since both separators work for opening files. The order of the three lines stays pinned.